The export snapshot interface still reports errors through an out-parameter string next to a null pointer, while the rest of the code returns results that carry their own failure. Callers can read a stale or empty reason. Errors should travel with the returned value, the same way everywhere.

Right now `Snapshot::begin` and `Snapshot::open` return a `unique_ptr` that may be null and write the reason into a caller's `QString *why`. Every caller declares a local `why`, checks the pointer, and passes `why` on. `Pass::count` even has to choose between `c->error()` and `why` in one expression. The SQLite and Postgres snapshots build the reason from a `QString` that `exec` returns, where empty means success, and then convert it to a `Status` in `finish`. I'll have both methods return `Result<std::unique_ptr<...>>` instead, so the database's message is carried in the failure. `exec` and `start` become `Status`, and `finish` can return `exec("COMMIT")` directly.

Both backends' `open` overrides and the export call sites need updating. `exportOn` has to move the snapshot out of the result. `count` has to keep a failure to open apart from a failure in `next()`. A test should check that a bad query's text comes back through the failure, and that a failed BEGIN leaves no transaction open.